Several controls each repeat the same two small jobs: making a named child control and attaching it to its parent, and finding a control's first child of a given type. The list box, combo box, start menu, message box and slider parts each do this their own way. One shared way is wanted, so the controls behave alike and there is less duplicated code to keep in step.

Today the list box and combo box find their scroll bar with `ownScrollBar`, which returns the first child whose `scrollBarData` is non-null. The start menu has `startButtonOf`, and the slider-group code has its own `childOfType` and `createPart`. Creating a bar or button is always `createControl` followed by `attachChild`. I want one general "create child with type and name" helper, `createChild`, and I want to make `childOfType` the shared lookup. All the callers then switch over, and the per-control helpers and their header declarations go away. The lookup still runs on each use rather than keeping a pointer, because a script may destroy or move the bar.

Matching on `controlType == LUI_SCROLL_BAR` instead of a non-null `scrollBarData` is probably the same test, but I should confirm it. `startButtonOf` returned null for a null bar, and the old `childOfType` did not check for null. So the shared version needs a look to make sure `setStartButtonDown` and `placeBar` still tolerate a null bar. Callers like `scrollBarPosition` and `setScrollBarPosition` must still cope with a null bar. Tests should check three things: `childOfType` returns the first match, and null when there is none. The new child is attached to the parent with the given name. The list box's bar is still found and placed after a resize.